When a crane definition file is refused, several of the errors do not say where the problem is. A setting that is not a number, a hook point whose name is already taken, and a beauty line with a bad position all give a bare message with no file or line. A user with a long crane CSV then has to hunt for the culprit. These refusals should name the file and line, as the other table errors already do. Values such as "2.5m", "5 m" or "nan" should be refused too, including extension_max. A refused definition must still leave the crane as it was.

Today `checked_settings` reads each numeric setting through a small `number` lambda. It throws "Crane setting <key> must be a number, got <repr>" with no location. The missing-setting KeyError just above already opens with `where_settings()`, and the table parsers open theirs with "res: bad.crane.csv line N:". So the crane file gives errors in two styles. The plain ones are the hardest to act on: a setting typed with its unit, like "2.5m", or "nan", gives a message that points at nothing. `extension_max` is not passed through `number` at all, so a value like "5 m" is probably not caught until later, or not caught at all.

The fix for settings is to prefix the lambda's message with the location of that one setting: the file and the line that holds the key. A prefix naming only the settings block would not be enough. Catching everything at the top of the build and adding a file name would also fall short, because the line would be lost. I also call `number("extension_max")` whenever the crane has an extending boom, so that setting is checked up front like the hinges.

Hook frames have two sources of the "already in use" message. One is `s.assert_name_available`, which belongs to the scene and knows nothing of crane files. The other is the duplicate check against `planned`. I keep `where_row(table, i)` in a local, prefix the duplicate message with it, and wrap the scene call in a catch that rethrows the ValueError with the row's location in front. That keeps the scene's own message intact. Beauty lines follow the same pattern. `position(row, 1)` and `position(row, 5)` come from a generic helper that is probably used outside this table, so I do not change its wording. I catch its ValueError and rethrow it with `where_row("BeautyLines", i)` and "table BeautyLines: " in front.

Edge cases: "nan" has to be refused both as a setting and as a table cell. For settings, `is_number` is what decides, so this still needs a look. The CraneWeights case should give the table parser's "expecting a number, got 'nan'" with its line and the column list. The jib hinge given as a triple must still show the tuple repr, now with line 4. Line numbers have to follow the layout that `definition` writes, with settings first and then tables, so a duplicate name coming from JibPoints lands on line 9.

The test to extend is the table in `RefusedDefinitionsLeaveTheCraneAsItWas`. It should pin the full message, with file and line, for each refusal. It should add cases for a unit on a hinge, a unit on extension_max, "nan" as a setting and "nan" as a weight. The test's existing comparison of `state()` before and after must still hold for all of them. That proves the new early check and the rethrows happen before anything is built.